When notch.txt names a Params file that lies beside the vehicle folder rather than inside it, the plug-in reads it today, but the file is lost once the vehicle folder is copied on its own. The diagnosis says nothing about this. It should warn on the line that names such a file. A name that climbs out of the notch folder but stays inside the vehicle should raise no warning.

The loader resolves a Params path in notch.txt relative to the notch folder and reads whatever it reaches, even through ".." segments that leave the vehicle. The only trace of the problem shows up later, when someone copies or ships the vehicle folder alone and the notch settings quietly change. The diagnosis already has the vehicle folder as its root, taken from loaded.directory.parent_path(). So the check I want resolves each named path and compares it with that root. A simpler check that only looks for ".." or for paths outside the notch folder would be wrong, because it would flag a legitimate "..\shared\power_params.txt". The comparison has to be lexical after normalising. The names use backslashes, so both separators must be treated alike. The finding should sit on the exact line that names the file. It probably needs a little more state carried in the Diagnosis aggregate, which means the places that build one by brace initialisation, diagnoseVehicle and shiftJisName, need another member filled in.

The test builds a vehicle with two Params names. The Power one climbs to vehicle/shared, and the Brake one climbs two levels to a common folder outside. It first asserts that brakeStepCount is 3, which proves the outside file really is loaded, so the warning describes a real dependency. It then checks that exactly one "leaves the vehicle folder" finding appears, and that it is on line 4.